Every place that reads an ACE archive (the summarizer, the archive tool, the installer builder and verifier, the read-back helper, the fuzz target, the tests) repeats its own setup and teardown of the shared reader state, and each does it a bit differently. Some forget resets, and some leave state behind, such as a stale installer file pointer. I want one consistent way to open and close a read, with cleanup on every exit path.

Today `summarize_archive` points the archive view at the file, zeroes `extract_error`, calls `reset_archive_reader`, opens a handle with `archive_open("")`, and only after finding the main header allocates the window when `test` is set. It then has to remember `archive_close(handle)` on each return and `release_window()` at the end. The callers drift apart. Three reset `install_state`, one calls `reset_shared_state`, one also clears `failure_kind`. `build_installer` sets `installer_file = nullptr` after calling this function, which suggests the file view probably leaves that global pointing at the archive. That kind of leftover is what I want to stop.

I'll add a scoped reader session object that does the file, memory and installer setup in one call and undoes it in `close` or on destruction. This replaces the approach of adding another helper that each caller still has to pair up by hand. Here, `open_file` takes `test` and reports a window allocation failure, so that check now runs before the header search. For a non-ACE file under `test` with no memory, the error is now the window one rather than "no ACE main header". The `ftell` still runs while the session is open. Every caller listed above has to move to the session, and the manual clearing of `installer_file` goes away.

Tests should check two things. After summarizing a broken or non-ACE archive, a following read must start clean. After `build_installer` and `verify_installer`, `installer_file` must be left as before.